Writing a report packet file without a progress callback gives a wrong outcome: it reports the wrong number of fact rows, and callers such as the benchmark treat the packet as not written. The status, row count and file contents should not depend on whether progress is reported.

In writeBody the counter `done` only goes up inside `progress(++done, total)`, which runs only when a progress function is set. With an empty `PacketProgress`, every fact is still written through `w.raw`, but `done` stays where it started. The function returns an int, and that is probably where `PacketWriteOutcome::rows` comes from, so a silent caller gets a low count and perhaps a different status. The benchmark's check `w.rows != rows` then fails. I also want its qFatal to print the status and row count, so the next mismatch says more than `reason`. The fix is to increment `done` on its own line before the `if (progress)` check and pass the plain value to the callback. I don't want a separate count for silent callers, because one counter keeps both paths in step.

The test should run the existing cases through writeReportPacketFile twice, once with the lambda that records progress and once with `{}`, writing to a different folder. It should check that status and rows match, including the refused-row case that is expected to fail, and that the two files are byte-identical. The byte check guards against the callback ever having side effects on the output.